The table-driven field tests for the number field, the number prompt, the standard questions and the date field all repeat the same setup inside each case loop. Each case builds a fresh headless backend, a console on top of it and an app context on the console, then pushes the scripted keys one at a time. This boilerplate is copied into every parameterised test and hides what each case actually checks. I want one shared way to get a fresh console, context and key script per case, so the tests read as intent. Test behaviour and assertions must stay the same.

Today each loop body in these tests begins with the same three declarations. A HeadlessBackend named fresh is created, then a Console freshCon wrapping it, then an AppContext freshCtx built from the console. The scripted keys go in with a loop of the form `for (int k : c.keys) fresh.keys({k});`. After that the test works only through those three locals. It sets entry fields such as width, decimals, result and optional on the context, calls locate or printContinued on the console, and reads pending() and sounds from the backend. The same pattern sits in the NumberField, AskNumber and StandardQuestion tests in this file and in the DateField tests in the other file.

The cause is that each case needs a fresh console, not the fixture's. The fixture's console carries screen and key state across calls, and a table case has to start clean. Nothing shared provides that, so every test rebuilds it by hand. The construction order matters: backend, then console holding a reference to it, then context holding the console. Getting that order wrong in one copy would be easy to miss.

I'll add a small test-support header, field_support.h, with a FreshConsole struct in a testsupport namespace. It holds members hb, con and ctx, declared in that order so each is built from the one before. It also gets a script() helper that takes the case's key list and feeds it to the backend the same way the loop did, one key per keys({k}) call. I'm keeping one call per key because I'd rather not assume that a batched keys() call queues identically. Each test file pulls the type in with a using-declaration, so call sites read f.con, f.ctx and f.hb. I'd rather have a plain aggregate than a helper function that returns the three pieces. The console and context hold references, so returning them by value risks dangling or a copy of the backend. A struct built in place in the loop body avoids both. Using the fixture itself won't do, because every case needs its own instance.

For edge cases, FreshConsole must not be copyable or movable in a way that breaks the internal references. It should probably delete its copy operations. script() has to take the container type the Case structs use for keys, which looks like a vector of int, since the files include vector. The date test that loops over months types a string character by character. That one keeps pushing chars through f.hb.keys directly rather than forcing script() to take chars. Each case still sets up its own locate and printContinued after construction, so the prompt placement stays visible at the call site.

The rest of the work is a mechanical rename through every assertion: freshCon becomes f.con, freshCtx becomes f.ctx, and fresh becomes f.hb. Whatever build listing the test sources needs to see the new header, which I still need to check. Other test files may carry the same boilerplate and could adopt the helper as well. That's worth a look but isn't required here.

For testing, the point is that nothing changes in what is asserted. Every expectation, such as the 112 attribute in the field, cursor columns, pending() being zero, sounds counts and blanked rows, stays exactly as it is. The suite passing unchanged is the check. I'll also confirm that a case with an empty key list still throws ScriptExhausted where it did before, so script() adds no keys of its own.